The main window class has grown into a catch-all. It builds the table labels' font and measures two-line label height for each zoom. It shows the "Not enough screen resolution." message box itself. It watches window-state and screen changes so the View menu can refresh its zoom reach. It also forwards a handful of questions about piles, dragging and keyboard focus that belong to other objects. Please move each of these to the part that owns it and keep the main window as a coordinator. The program's behaviour must stay exactly the same, so the main window becomes easier to read and change.

Right now frmKorvane owns several details that are not really its business. Two file-local helpers, LabelFont and TwoLines, build an Arial font at layout::LabelPointsAt(z) and measure "M\nM" with QFontMetrics. Form_Load, ApplyZoom and MinimumClientAt all use them. ApplyZoom sets the font on table_, recomputes labelHeight_ and then loops over every seat calling ZoomLabel(font). So the knowledge of what the table's labels look like sits in the window, while the table only receives the results.

I want the table surface to own that knowledge. Form_Load and ApplyZoom will ask it to zoom its labels, and the table will reach its seats itself. The two-line height becomes a static query on TableSurface taking the zoom. It has to be static, or at least independent of the applied state, because MinimumClientAt(z) asks about zooms that are not yet applied. This is how ZoomReach and the minimum-size checks probe candidate sizes. A member that read the table's current font would silently report the current zoom instead. The one subtle point is that the label height and the applied font must come from the same place, so the layout never reserves a height that differs from what gets painted. Keeping both inside the table guarantees that. Form_Load previously set only the table's font and did not touch the seats. After the change it goes through the same call as ApplyZoom, which makes start-up consistent with later zooms. I still need to check that seat labels at load show no visible difference.

The message box in NotEnoughResolution is a plain-text QMessageBox with AppTitle as caption and no icon. It belongs with the other dialogs in the questions namespace. The window just calls it and then close(). That lets QMessageBox and QFontMetrics drop out of this file's includes.

changeEvent existed only to tell the menu about a new zoom reach after WindowStateChange or ScreenChangeInternal. It used a queued invocation because the resize that follows a state change arrives first. I am moving that to the menu, which gains an eventFilter, probably installed on the main window. The filter must keep the queued deferral; otherwise ZoomReach would be computed against the old client edge. How the menu gets at ZoomReach without a back-reference tangle is what I need to settle in the menu's own file.

The pure forwarders can go: PileWidget, PilesInOrder, Dragging, DragCode, FocusedPile and FocusFrame each just relay to table_, hand_ or keys_. Their callers elsewhere, probably the tests and perhaps the drag or keyboard code, need a look. They should talk to the table, hand or key handler directly, and the header declarations must go too. PilePosition, PileRect and OverLap stay, since they still do work here.

A test should pin down that the label height for a given zoom equals the two-line height of the Arial font at that zoom's point size. It should confirm that MinimumClientAt returns the same sizes as before for a few player counts and zooms. It should check that seat labels follow a zoom change. It should check that the zoom reach shown in the menu updates after maximising and restoring, once the resize has landed. It should also check that the resolution message still shows the same plain text before the window closes.